The 64-bit process tests keep their own copy of the export-listing case table. They also keep private helpers to format a 64-bit address and to disassemble a named export. The 32-bit listing tests duplicate nearly all of this with their own hex formatter and listing fixture. The same export, such as Alpha or JumpFirst, is checked in two files with two sets of helpers, and the cases drift apart. I want each listing case written once, next to its other-width twin. I also want both widths to share one way of listing a function and printing an address.

Today the 64-bit test file defines a local Hex64 that formats an address as "0x" plus sixteen hex digits. It also defines a List method on the Process64 fixture that runs DisasmFunction on GetProcAddress of a named export. The test ListsExportsAtTheirAbsoluteAddresses checks Alpha, Gamma, JumpFirst, RipLoad, Undecodable and AbsLoad against basic64.dll loaded at 0x180000000. The 32-bit listing file has the same arrangement: a Hex32 formatter, a Listing fixture with At and List, and a case table for basic.dll. The two files grew in parallel, and nothing ties the x86 Alpha row to the x64 Alpha row.

The fix is to move the shared pieces into a common test support header. The listing file then builds a single table where each case names the fixture process it runs against. The x86 and x64 versions of Alpha, Beta, Gamma and JumpFirst sit side by side. RipLoad and AbsLoad appear as x64-only rows. In that table, x64.AddressOf resolves the jump target and the RIP-relative target through the width-aware formatter. So ListsExportsAtTheirAbsoluteAddresses leaves this file, and a short comment here points to where the listings now live. Undecodable and the preferred-base assertion belong in that table too, and I still need to check that they end up there rather than disappear.

What remains here is whatever still needs a raw base or a custom-built image. TwoImagesWithOneBaseEachNameTheirOwnData loads two images and checks that each one's AbsLoad and RipLoad name its own Value. It can call test::ListAt on the resolved address. It can format the RIP target with test::AddressText(value, kPe32Plus) instead of Hex64. ImagesAtTheTopOfThe64BitSpaceAreMovedBelowItsLimit lists "Top" through an explicit process object and builds its own TStrings by hand today. It can use ListAt on process.get().GetProcAddress as well. With List gone, Process64 keeps only its ScopedProcess member.

I could have kept Hex64 and only deduplicated the tables. But the address text has to match what the disassembler prints for each width: eight digits for x86 and sixteen for x64. A formatter keyed on the process kind keeps one source of truth for that. ListAt takes an address rather than a module and name. That shape lets the top-of-space test, which goes through a different process object, use the same helper.

One edge case needs care. The AbsLoad expectation in the two-images test is still built with snprintf and "%llX", with no zero padding. That text is the immediate operand, not a bracketed memory address, so it must not be switched to AddressText. Only the RipLoad bracket uses the padded form. The ListAt calls pass false for opcodes to match the old List(..., false) calls. I also need to check that the Listings header provides ListAt, AddressText and FixtureProcess, and that the includes still cover std::snprintf and std::strlen.

The behaviour under test should not change. The moved x64 rows keep the same opcodes, including EBF4 for JumpFirst and 8B05EB0F0000 for RipLoad. Each image in the two-images test still reads 42 from its own Value. The top-of-space image still lists as nop, ret below the address limit. The strongest check is that every removed expectation reappears with identical text, now produced by the shared helpers.